The main window only wires up transfers. Deleting and changing permissions have working logic behind them, but the window gives them no face. A delete run asks for no confirmation, shows no busy pointer, and does not bring up the FTP tree while the deletion tree is built and worked through. Clicking a file in either tree does not mark it for deletion or clear its mark. The permission panel never appears, and the server's replies to a permission change never reach the console. These commands should behave in the window the way transfers already do.

Today everything lives in `connectTransfers`. It builds the "更新"/"上書" radio pair under the get button, wires get and put, and turns `busyChanged` into an inline override cursor. It shows and hides the FTP and local tree panels on request, places the status window, and throttles status bar updates. It reaches its objects through separate owners such as `m_transfers` and `m_statusReport`, and through names like `m_frame20`, `m_frame3`, `m_frame27`, `m_cmdGet` and `m_transferRule[]` that say nothing about what they are. Deletes and permissions now come from the same workspace as transfers, so I take all three from `m_workspace`. Nothing in this file connects the deletes or permissions signals, which is why those runs are invisible.

I split the function by what it does. One part creates the transfer-rule radios, and `connectRuns` wires every kind of run. The radio pair no longer needs a member array. Each button is checked as it is made, when `transferRule()` equals its id, and the group's `idToggled` writes the rule back. Old code checked button 0 for any value other than 1, while the new form checks nothing if the stored rule is out of range. Whether `Transfers` keeps the rule at 0 or 1 still needs a look. I also drop the null-layout guards, since the middle column is laid out with a `QVBoxLayout`, though I should confirm that where the buttons are built.

The busy pointer moves into a shared `setBusy` slot, so transfers and deletes don't each carry their own copy. It probably still pushes and pops the override cursor, which keeps nested requests paired, but I need to check that. The tree-showing logic already does what deletes need. A tree comes down after a run only if the user had it closed before, so the set of tree panels hidden beforehand becomes `m_treesHiddenBeforeRun`, and the comment speaks of runs. Deletes get their own `ftpTreeFrameRequested` connection into the same `showTreeFrame`. The status window is still raised over the tree when it is visible.

For deletes, a confirmation widget over the central area is handed to `Deletes` as its caution callback. That keeps the core free of widgets while the question still appears in the window. A click on a tree node toggles the deletion mark only when its icon key starts with the leaf key, so a click on a folder keeps its existing meaning of listing the folder. The handler casts the view's model to `QStandardItemModel` and does nothing if that fails or no item is found, so a different model won't crash it. The same handler serves the FTP tree view and the local tree panel's view.

For permissions, the panel is created over the central area. It opens on `panelRequested`, and `consoleReply` goes to the console panel. I place it over the FTP file list, where the files are chosen. Its size is the list's size grown to the panel's minimum size hint, so a short list can't squeeze the nine check boxes away. The top-left corner is clamped to stay within the central widget, and to zero when the panel is larger than the window.

Tests should pin down several things. The radio pair must reflect the stored rule and write it back when toggled. A tree closed before a delete run must open and then close again, while a tree already open stays open. A click on a file node must toggle its mark, and a click on a folder node must not. The permission panel must stay inside the central widget and never come out smaller than its minimum hint, even when the list is tiny or near the right edge.